The scanner engine still carries its own line colouring (`colour_line` with its `TokenCallback`), even though the editor's lines are coloured on the same tables by a separate line automaton. That leaves two implementations of the line-colouring rules, the documented exceptions included, to keep in step, plus tests and a fuzz pass guarding the one the editor does not use. The engine should offer only what the background line scanner needs: the state at the end of a line. Line colouring should live in one place.

Today `colour_line` fills a thread_local per-byte style vector with `xml_gap` and paints each token through a lambda. It collects scan failures and paints them last, because pseudo-tokens can lie inside their enclosing token. It paints a token still open at the end with the state's `running_kind`, then reports maximal equal-style runs through a `std::function` callback. `line_end_state` is the cheap variant without runs, and the header documents it as "The state at the end of a line, without the runs: what the background line scanner keeps."

I could keep `colour_line` as a test oracle. But then a second colouring implementation, with its own rules for unterminated tokens and provisional kinds near soft cuts, must be maintained only for tests. The editor colours through the line automaton, and a separate fuzz target colours lines on these same tables, so I am removing `colour_line` and `TokenCallback` outright. That also lets the header drop `<functional>`. I still need to check the project for any remaining caller of either name.

`line_end_state` stays, and its comment has to stand on its own now. It gives the state after scanning a line from `start_state`; a token still open carries on into the next line; and `ends_text` makes a U+0000 at the very end ordinary. The definition, the XML test section comparing line colouring with whole-text scanning, and the colouring half of the XML fuzz target all go, and their header comments need updating. One loss to watch is that the tests checked `line_end_state` only against `colour_line`'s returned state. So something should still pin down that feeding a text line by line through `line_end_state` ends in the same state as scanning it whole, including the `ends_text` case.